The tool's options are spelled out three times: in the code that reads argument values, in the option validity check, and in the hand-written help text. These easily drift apart when an option is added or changed. Reading arguments, validating options and printing usage should all follow one shared option definition.

Right now read_values makes one call per option. GetValue fills the string fields for section, key, value and comment, and HasKey sets the delete, force, verbose and comments flags. is_valid caps option numbers at e_OptErrorTrace, and the usage text is a single hard-coded string. Any new option means editing all three places. I want one table, kToolOptions, with kToolOptionCount entries. Each entry gives the option letter and an optional pointer to a string member (m_pValue) or a bool member (m_pFlag) of st_RunOptions. read_values then just walks the table from e_OptIniFile + 1 up to the count. Entries with neither pointer are skipped, which probably covers help, version and error trace. The ini file entry sits before the loop start, so it stays out.

This only works if the enum order matches the table index order, so I need to check that. is_valid now uses kToolOptionCount as its upper bound, and show_help builds its text from options_usage() placed between a fixed start and end. A test should confirm that each letter fills the right field or flag, that entries without a target change nothing, and that the generated help lists every option.